The check that tells beforehand whether a program or script will start misses cases the system refuses or that fail at once. It should also report these with a clear reason: interpreter chains deeper than the system allows, "#!/usr/bin/env" lines env cannot run, execute-only files, shared libraries run as programs, a loader that is not a program, and missing shared libraries.

Today the depth limit, kMaxInterpreterDepth, is 4. The system takes five scripts, each the interpreter of the one before, with the last one's interpreter a program, so a valid chain of five is wrongly refused. A "#!/usr/bin/env NAME" line is only checked for a NAME missing from PATH. The system hands env the rest of the line as one argument. So a name the system would not run, options env does not take, or no name at all (env then runs the script again, over and over) all get past the check. For the endless case I count env hops per thread against a cap instead of trying to detect the cycle. A file the user may run but not read cannot have its head read. I start it traced, just far enough to tell a program from a script, and kill it before any of its code runs.

On the ELF side, a file with no loader that is really a shared library (ET_DYN, not flagged position-independent, with no entry or with needed libraries) would crash, so it is reported as starting and failing with ENOEXEC. Static and static-PIE programs still pass. The loader itself must be an ELF of the same machine kind. Libraries the loader cannot find in any place it looks should also be caught. This public comment on StartRefusal has to list all of this. Tests should cover each case, including a chain of exactly five scripts being accepted.